The browser build of the online game cannot take part in a session well. When its tab goes to the background no frames run, so the other player hears nothing and may give up on the link. The page's measurements also cannot tell when a key change reaches the session, so key-to-frame latency cannot be measured.

Today the netplay header offers netplayFrame, netplayWaitMs and the frame-done hook. All of them assume a frame is running. The link is drained and inputs are sent only from within a pass. A background tab gets no main-loop frames, so nothing is sent. I want a separate entry the page can call when it has no frames, from the idle callback that netBackground probably wraps. It drains the link and, while the session runs, sends this side's inputs again. It does this no more often than every 250 ms and runs no pass. That keeps the simulation frozen while the peer keeps hearing us. Running passes in the background would let the game drift ahead of what is drawn.

For measurement I want a counter that rises in sample() each time the sampled bits differ from lastBits, and a getter that exposes it. The page compares the count across frames and records the time since the latest key. A test should check that the keep-alive sends nothing once the session has ended. It should also check that the counter rises once per change and not once per sample.